When a user picks a Linux application launcher (a .desktop file) with Add.., the proposed name is the file name without its extension, for example "org.gnome.gedit" rather than "Text Editor". The same happens when a launcher is dropped onto the item tree. Both should propose the launcher's Name in the user's language, trimmed, and fall back to the file name without extension when the file is not a launcher or has no readable Name. The item's stored path, parameters and icon handling should not change. Separately, the logic that records a new item's table entry and captures its icon should be usable outside this file, so an upcoming "add installed applications" action can reuse it.

Today the caption comes straight from the path. AddModeState::fileChosen proposes StripExtension(SplitPath(file).name). DropFile builds its name as WithoutLineBreaks(StripExtension(parts.name)), where parts is split from r.path, the already-resolved drop path. A .desktop launcher therefore shows up under its file stem, which is rarely what anyone recognises. The search index already reads launcher texts through ReadDesktopEntryTexts with a locale taken from LC_ALL, LC_MESSAGES and LANG. That locale lookup is moving into a shared MessagesLocale(), and I can use it here as well.

I'll add DesktopEntryName(path). It returns nothing unless the lowercased extension is ".desktop" and ReadDesktopEntryTexts succeeds. It strips line breaks and trims the name, and returns nothing if the result is empty. ProposedCaption wraps it with the old StripExtension fallback, and fileChosen calls ProposedCaption. directoryChosen stays as it is, because directories are never launchers. In DropFile I have to look up the name on fullPath, not on r.path. ResolveDroppedPath may turn a launcher into the program it starts, and the launcher's Name is only in the original file. The fallback still uses parts.name of the resolved path, so other drops are captioned exactly as before. I keep WithoutLineBreaks around the whole expression. It is redundant for desktop names but still needed for the fallback.

The application-list feature, BitBtnAddAppsClick calling AttachApplications, needs to add item table entries without going through the anonymous-namespace AddItemNode. So I'm splitting the table work into a public AddItemEntry. It appends the path, plus the program number and parameters for programs, bumps nextItemNumber, and returns the number. AddItemNode becomes a thin wrapper that inserts MakeItemNode with that number. CapturedImage moves out of the anonymous namespace too, and its explanatory comment goes to the header declaration. The order changes slightly: the table entry is now written and nextItemNumber bumped before the node is inserted. That is harmless, since insertAfter does not touch nextItemNumber.

Edge cases. A ".DESKTOP" extension should count, hence AsciiLowered. A launcher with a missing or empty Name, or one whose Name trims to nothing, falls back to the file stem. An unreadable file also falls back rather than refusing the action. For C/POSIX locales MessagesLocale returns empty, so ReadDesktopEntryTexts presumably gives the plain Name.

Tests should cover these cases. Add.. on a .desktop file proposes its localized Name, and on an ordinary file the stem. A dropped launcher that resolves to its program gets the launcher's Name as caption but the program's path in the table. A launcher without a Name falls back to the stem. A test should also confirm that item numbers and the stored paths and parameters for a new item are unchanged by the refactor.